In the compatibility window's person boxes, the "Birth Da&y" caption has no box to send its access key to. Pressing its Alt key therefore does nothing, and the ampersand may show as text. Every caption there should take the user to its own box. A test should guard this.

Today PersonBoxes builds its rows with form->addRow and a caption string. For the name rows the form makes a label and buddies it to the single field. The birth row's field is `date`, a container holding three lists: day, month and year. A container cannot take focus, so that caption's access key goes nowhere. The buddy to use is not in doubt, because the day list comes first. I'll create the QLabel myself, call setBuddy(day) and pass the label to addRow. I won't try to make the container forward focus. Setting the buddy to the first list is simpler, and it is what the key should reach.

The test opens the compatibility window with onCompatibility. It gathers every QLabel under window->partner, maps each label's text to its buddy, and compares that map with the expected one. The expected map holds exactly the four captions: First Name, Middle Name, Last Name and Birth Day. Comparing the whole map catches a missing buddy, a wrong buddy, and an extra caption.